The Play tab's left panel gets squeezed when the window is narrow or short. The square mirror in the middle takes all the width it wants, so captions such as "Light Up Pressed Button", "Don't Advance On Mistake" and "Correction milliseconds" get cut to an ellipsis, and the speed preset pills run out of room. The panel should say how narrow it can go before its texts stop fitting, and the tab should shrink the mirror before that happens. Tests should also be able to ask the panel which of its painted texts do not fit.

Right now `PlayTabLeftPanel::paint` sets colour and font and draws each string directly: the title, the speed caption, the light caption, and, when `cheatsOpen` is set, the Don't Advance caption, the Play Helper caption, the correction caption, the millisecond value and the help level. Some of these are drawn with ellipsis on. Nothing in the panel knows whether a string fits its area. In `PlayLaunchpadTab::resized` the mirror side is `jmin (H - 44, W)`, so on a narrow, tall or square window the side panels get whatever is left, even when that is too little.

I want two things. The first is a minimum width the tab can respect. The second is a report of which texts are cut, through the `TextFitReport` interface, so a test can assert that nothing is clipped. If the report kept its own copy of the strings, fonts and areas, it would drift from what paint really draws. So I move the list of painted items into one const `getPaintedTexts` that returns text, font, colour, area, justification and the ellipsis flag. `paint` loops over it, and `getCutTexts` compares the measured width of each text (probably via the `TextFit` helper `getTextWidth`) against its area's width. Paint output should stay the same: the same strings, fonts, colours, areas and justifications in the same order. The early return when the cheats section is closed becomes returning the short list. The ms sanitising with `isfinite` and the clamp to ±1e9 move along unchanged.

`getMinimumWidth` is worked out from the layout rules in `resized`, not measured after the fact. The presets split the column equally with 8 between them, and a pill sets its text in its width less 15 + 12. So I take the widest preset label in the 13 pt font, round it up, add 29, multiply by `numPresets`, and add the gaps. Caption rows start at 44 + 10 after the toggle, so I add that to the widths of the two toggle captions. The correction caption gets its own width. The column is the largest of these, capped at 400 because the column never grows past that, and then the panel's 44 is added back. It is computed for the case where pressed-button lighting is off. With lighting on, the caption shares its row, and I only promise "as far as it can", which the header comment says. The method is non-const because it reads the pills through `speedControl.getPresetPill`, which is probably a non-const accessor. The Don't Advance caption counts even while the cheats section is closed, so the width does not jump when it opens.

In the tab, the side becomes `jmin (H - 44, W, jmax (W - 2 * sideWidth, W / 3))`, where `sideWidth` is the larger of the two panels' minimums. The right panel therefore needs its own `getMinimumWidth` covering its button row and title. On a very narrow window the mirror still keeps a third of the width rather than vanishing, so the panels can still be cut there. That is a deliberate floor, and the existing `side < 1` guard still applies.

The obvious other approach would be to shrink fonts or drop ellipsis. That hides the problem instead of stopping the mirror from eating the space, and it would change how the panel looks at normal sizes.

Tests should pin a few things. With cheats open and lighting off, a panel laid out at `getMinimumWidth` reports no cut texts. The tab gives each side panel at least that width when `W / 3` doesn't bind. A much narrower panel does report the long captions as cut. Paint should still draw the same strings as before, including the upper-cased "PLAY HELPER", the value with "MS", and the help level text in its colour.